The background sending of Influx records needs a test against a real InfluxDB 1.x server for one failure case: a request in which the server refuses one record, for example because a field's type conflicts with earlier data. The fake servers cannot give the real "partial write" reply, so there is no proof yet of what happens against a real one. What is wanted is proof that the refused record is dropped and logged with the server's own reason, and that the other records in the same request still land exactly once. If this goes wrong, data is lost or stored twice.

The real-server test file has one test so far. It fills the status table, builds a record and posts it once, then reads it back to check tags and field types. It builds the context inline: it points `ctx.statusTable` at `statusValues`, attaches the config, and fills in the URL, database, writer user and password from the `InfluxServer` constants. A second test needs the same daemon context writing as the writer. So I am moving those six lines into a small `WriteTo(server, &config, &ctx)` helper. The first test keeps its own `account`, `instance` and `schema` settings after calling it.

The new behaviour to pin down is the poster's handling of a refusal. When a batch is refused, it resends the records one per request until it finds the one the server rejects. It drops that record with the server's reason and moves on. Only a real InfluxDB gives the true reply text and the true per-point behaviour, so this test belongs here and not in the fake-server tests. The simplest way to force a refusal is a field type conflict. I write three lines for measurement `m` with field `v`: an integer, then a string, then an integer, with timestamps one second apart. The middle line is the one refused.

Rather than Submit records through the main loop, I seed the backlog file and let `Start` take the records up. That exercises the startup load as well. The file's path comes from the path root, so I point `MODEM_STATUS_ROOT` at a `TempDir` and call `ReloadPathRoot()`. Then the file sits at `tmp/corvane/influx_backlog.lp` under the temporary root. Afterwards I unset the variable and reload again so later tests in the binary see the normal root.

Timing needs care. The poster runs on its own thread, so I poll until `Waiting()` is zero and the file reads empty. The poll is bounded to 250 tries of 20 ms each, so a bug cannot hang the suite. The poster sits in its own scope, so its destructor stops the thread before I read the captured output. I capture both stdout and stderr. I expect the batch refusal on stdout as "Influx refused a request of 3 records". I expect the drop on stderr as "Influx refused a record, dropped it:" followed by the server's JSON, which starts with the "partial write: field type conflict" error.

The assertions on stored data are what count. `count(v)` must be 2 and `sum(v)` must be 4, that is 1 plus 3. So the string record never got in, and neither integer record was lost. The backlog file must end empty, which shows the dropped record does not linger and get retried forever. One edge I am aware of: InfluxDB 1.x probably writes the valid points of a partly refused batch before it answers. The single resends then write those points again, but with the same series and timestamp they overwrite rather than add. Count 2 is therefore the right expectation either way, and the sum guards against a wrong value getting in.

Beyond the new includes (`unistd.h` for `usleep`, `cstdlib` for `setenv`, the poster, paths and test-file support headers), the test target probably needs to link the poster's sources. I still need to check that in the build files.